Running the sync tests against the local Radicale test server fills the test log with noise. Creating the throwaway TLS certificate dumps openssl's chatter into the run's output, and the server logs at warning level, so ordinary events during a test show up as messages. This buries real failures. The test output should stay quiet unless something actually goes wrong, and starting the server with TLS should still produce a usable certificate. If certificate creation fails or hangs, the server should report a clear failure.

In RadicaleServer::start, when m_tls is set, the code calls QProcess::execute to run openssl req to make a self-signed certificate and key for 127.0.0.1, valid one day. execute forwards the child's stdout and stderr to our own, so openssl's progress and key-generation output probably lands in the test log on every TLS run. execute also waits with no timeout, so a stuck openssl would stall the whole suite. The generated config then sets logging level to warning, which lets the server report routine trouble into the same output.

Instead of execute, I'll run a local QProcess with MergedChannels so the output is captured by us and simply not read. Then waitForFinished(60000) bounds the wait. I count it as a failure if the wait returns false (openssl didn't start, or the time ran out) or if the exit code isn't zero. Either way I keep the existing fail message about openssl not making a certificate. I'm not trying to start the process detached or redirect it to a file, because the output has no value to us and a bounded wait is what execute was missing. For the server, I'll raise the logging level from warning to critical so only serious problems get printed.

For testing, the TLS variant of the server should still start and accept syncs, and a run should no longer print openssl or routine server messages. A missing openssl binary should still give the certificate failure, not a hang.